Windows in this layer are only message targets today: each has a handle, can receive posted and sent messages, and its destruction retires the handle. There is no notion of a window's place on screen, such as a rectangle, a parent or owner, a style, text or pixels of its own. Nor can a window be made visible and later torn down while the object itself lives on. We need windows that can be created into a window tree and destroyed out of it again, with sensible default handling of tree messages, so real UI can be built on top.

Right now Window holds nothing but a WindowHandle. The base WindowProc handles nothing and returns 0, and destruction unregisters the handle, so later posts are dropped, sends return 0, timers stop and waiting senders get 0. I want to keep that model and layer the tree on top. From construction a window stays a pure message target, and a separate Create call puts it into the tree described in window_tree.h. I keep the bookkeeping in a WindowNode behind a unique_ptr, forward-declared alongside CreateParams and WindowTree. That way this header needs only <memory> and does not drag in the tree's definitions, and the tree can evolve without touching every includer.

Create has to fail cleanly when the window is already created, when a child's parent is not a created window of the calling thread, or when WM_CREATE answers -1. DestroyWindow must leave the object reusable. It should retire the handle exactly as destruction does, so stale posts and senders behave identically, and then hand out a fresh handle. That is a private RenewHandle, with WindowTree as a friend so only the tree can call it. One awkward case is an object destroyed while still in the tree. By the time the base destructor runs, the derived part is gone, so the WM_DESTROY it triggers reaches only the base handler. I document that subclasses acting on WM_DESTROY must destroy the window in their own destructor, rather than trying to work around it.

The base WindowProc becomes the default handler for text, painting, position changes, hit tests and closing, living in default_window_proc.cpp, and subclasses pass unhandled messages down to it. Tests should pin down the Create failure cases. They should also cover that after DestroyWindow the old handle drops posts and returns 0 from sends while a new handle works, that re-Create succeeds, and the destructor-while-created path.